The engine's HTTP range reader works out a response head (status, Content-Range, Content-Length, refusing chunked answers, 416 past the end, 200 whose opening bytes must be skipped) inside the source class itself. It is tied to a live connection, so it cannot be fuzzed or tested on its own. The downloads' head checks already have a fuzz target. The engine's reading of a whole head should be exercised by that same target, so that malformed or hostile heads are shown not to leave the reader with impossible sizes, offsets or leftover body bytes.

Today `takeHead` does everything in place. It finds the blank line, keeps what follows as `m_pending` and takes the status code from the first line. It reads Content-Range and Content-Length through a local `headerValue` helper and refuses any Transfer-Encoding. A 416 asked from beyond offset 0 becomes an empty read with the size taken after the slash. A 206 must start at exactly "bytes <offset>-", with `*` meaning size unknown. A 200 takes the length as the size and sets `m_skip` to the offset. Anything else fails with the status. Because it writes members and calls `fail` as it goes, the only way to check it is through a real socket.

I want to lift this into a free function that takes the received bytes and the offset. It should return a plain result holding the pending bytes, remaining, skip, size and an error string. `takeHead` then only copies the fields, or hands the error to `fail`. The `headerValue` helper goes with it. I could try to reuse `judgeAnswer` from the common answer code, but it works on already-parsed Qt headers. It has no idea of leftover body bytes or of the 416-past-end case the engine relies on, so a separate reader suits better. Returning an error string rather than calling `fail` keeps the function pure, and a fuzzer can then inspect its output.

The fuzz target should feed the arbitrary input as a whole received head with the chosen offset. Whenever the reader accepts, it should check several things. Remaining and size must never be below -1. The pending bytes must not exceed a known remaining count. Skip must be either 0 or the offset. The pending bytes must be a true tail of what was received. These checks probably force tightening of some edge cases: a negative Content-Length or total, a head with no blank line (today `indexOf` returns -1 and `mid(3)` grabs arbitrary bytes), and more body bytes than Content-Length announces. Those inputs should probably become errors.